Opening a very large message in the reader is a problem today. A body of several megabytes of HTML goes straight to the embedded web engine, which takes far too long to lay it out, and during that time the reader is slow to show anything. Past some size, the message body should be shown as plain text, whole and in order. A short notice should say why. The reader's usual keys and text size setting should still work there. Ordinary messages, and messages that are large only because of inline or data: images, should still open in the web view as before.

At the moment ReaderView::render always calls BodyRenderer::render on the parsed message and hands the result to the web view, whatever its size. The benchmark only timed sanitized documents of 1, 8, 16 and 32 MB loaded into a message view. Nothing in the reader path checks how big the body is. So a 30 MB HTML mail goes through sanitizing and then through the engine's layout, and the window sits on the progress area until the load finishes. The cause is not parsing. The engine simply cannot lay out that much markup in a useful time.

A second renderer for HTML, or splitting the document into chunks, would keep rich formatting, but both are a lot of work and still feed the engine huge input. Instead I want a hard cut at a size constant, BodyRenderer::plainTextFrom. At or under it nothing changes. Past it the body goes to a read-only plain text view, and the web view is never given the document. BodyRenderer decides this and produces the text, so the reader only routes. The size has to count the body's own text or markup, not its attachments. Inline cid: images and a long data: URI inside an img tag must not push an ordinary message over the cut. When the message has its own text/plain alternative, that part is shown rather than text stripped out of the HTML. That is what the sender wrote, and it skips the conversion.

The new view is a QPlainTextEdit under a notice label carrying ReaderText::largeMessage. QPlainTextEdit on its own scrolls only by arrows and PageUp/PageDown. The web view's body also pages on Space and Shift+Space and jumps on Home and End, so I add an event filter that maps those keys to the vertical scroll bar's slider actions. Escape still has to reach the reader's key handling so it closes the reader. The font size follows the reader's zoom, and the base pixel size matches the web view's 14 px body text.

In ReaderView I create the plain view lazily in the stacked area the first time it is needed. I keep a plainShown_ flag, and area() reports a new Area::plainBody. setMessageID must clear the flag and empty the text, so nothing of a large message stays behind when the next, ordinary one opens. render() must not reload the text on a second pass, such as a remote-content toggle. refresh() needs a branch that sets the banner counts to zero and applies the zoom. The benchmark should then open real messages of 1, 2, 3, 4, 8, 16 and 32 MB through a reader. Each size is cut at a whole line so 2 MB sits at the cut and 3 MB past it.

The edge I care most about is the boundary. A body exactly at the limit stays in the web view and one byte over goes plain, so the test trims the markup to exactly the limit. Line endings matter too: CRLF between paragraphs must come out as single lines, with no blank ones in between.

The tests should pin the routing table over a set of cases. These are HTML past the size, text/plain past the size, an alternative whose HTML is big but whose own text part wins, HTML at the size, big inline images, and a big data: image. For plain cases, the web view's call count stays zero, the notice is visible with the right text, and, for the bodies of numbered lines, every "Line n" appears in order up to the last one written. A second test checks text size scaling, Space, PageDown, Shift+Space, End, Ctrl+Home and Escape, and then that a small message afterward goes to the web view with the plain text cleared.